When a combo box's drop-down list is open and its window gets hidden (for example, a timer hides the form), the list stays open on the desktop. It is still drawn, and it still reacts to clicks, keys, wheel and typing, so a click where the list was or a press of Return can pick an item and fire the combo's change handler even though its window is no longer visible. A list whose box has gone out of sight should close quietly, with no selection and no change event, and later input should go where it normally would.

Right now the desktop's `dropDown_` only clears in two cases. One is explicit closing through `closeDropDown`. The other is in `remove`, when the combo's form leaves the desktop, and there it just nulls `dropDown_`. Hiding a form does neither, so `compose` keeps painting `dropDownRect()`, and `mouseDown`, `wheel`, `textInput` and `keyDown` all check `if (dropDown_)` first and send input to the list. That is how a hidden window's combo ends up taking a choice. Also, the nulling in `remove` skips the cleanup in `closeDropDown`, such as releasing `capture_` when it is the drop bar, so a stale capture could be left behind.

Hiding can happen at any time, from a timer or other code, and that code has no reason to know about the desktop's drop-down. So rather than hooking every hide path, I'll check lazily at the points that read `dropDown_`. I'll add a small private helper that closes the list when `dropDown_` exists and `!dropDown_->showing()`, and call it at the start of compose's drop-down drawing and at the top of mouseDown's drop-down handling, wheel, textInput and keyDown. It goes through `closeDropDown`, so capture and other state are reset the same way as a normal dismissal and no change fires. I'm assuming `showing()` covers an ancestor form being hidden, not just the control's own flag; that still needs a check. In `remove` I'll switch to `closeDropDown()` as well, for the same cleanup. The header needs the new declaration.

For the test: open a combo with items, record `dropDownRect()`, hide the form, then click inside the old rect and press Return. The expected result is `dropDown()` null, zero onChange calls, and `itemIndex()` still -1.